Standard output in the converter tool is slower than it needs to be. Every write goes through a growable string, so each piece of text, each integer and each escaped field pays for size checks and appends, plus an extra copy for integers. A single string longer than the buffer is appended to it anyway rather than written straight out, so the buffer grows past its intended size. Output should go through a fixed-size buffer that is written in place, and the bytes written must stay exactly the same.

Today TStandardOutput keeps its buffer in a std::string, reserved to kBufferSize. Reserve flushes when the next write would not fit, and then the text is appended. Integers are formatted into a local array and then copied in. Field escapes through AppendField, which appends to a string. Write sends anything of kBufferSize or more straight out, but operator<< with a long string_view does not: it flushes and then appends, so the string grows past its size. The same happens when Field escapes a large value into a temporary string and streams it.

I want to hold the buffer as a fixed char array with a used count, and to have a helper that flushes if needed and then returns where the next bytes go. Text, single chars, to_chars and the escaper can all write there directly. Field reserves the worst case of escaped bytes per input byte, so the escape routines have to write to a raw pointer and return the end instead of appending to a string. EscapeMessage and Field's large-value path then size a string up front and shrink it afterwards. Text longer than kBufferSize flushes and goes straight out, and that path now lives in operator<<, so Write can just forward to it. Seek and Flush change to use the used count.

A reservation must never be larger than kBufferSize, and the large-text path makes sure of that. Integers reserve 24 bytes, which can flush a little early, and that is harmless. Tests should check that the output is byte-for-byte identical, including text exactly at kBufferSize and just past it, fields near the escape limit, extreme integer values, and the positions Seek reports across flushes.